The tests and benchmarks check how many line operations the simulated chip sees, but the cost of each step is written out by hand as bare numbers: 98 per instruction, 99 or 100 per frame, 196 per word, and sums of these. Several files also keep their own local copies of these costs, with comments that do not always match: one says a poll costs 106. When the bit-banging sequence changes, every one of these numbers has to be found and fixed. I want one shared definition of these costs that all the tests and benchmarks use, and the expected counts must stay exactly as they are now.

In the flash-operation tests, the expected line-operation counts are literal arithmetic. FrameStart is 99, for RESET low plus Programming Enable. PerWord is 196. A full read is expected to cost 100 + 196 * 1024. A paged write adds 98 per page write. The find and erase pull points are offsets of 98 per instruction, the "after a word's high byte" row adds 98, and the time-left test computes 512 * 196 * 110 / 1'000'000. None of these say what the number stands for, except in nearby comments.

The underlying problem is that every test file works these numbers out for itself. The named-words test defines InstructionLines, IdentifyLines, CheckedFrameLines, LoadWordLines and similar. The line-budget tool has its own InstructionLines, Identify, Frame and CheckedFrame. The benchmark has FrameLineOperations = 100 and a literal 98 for the lock check. The chip-id test writes 1 + 4 * 98 + 1. They agree only because someone kept them in sync by hand, and at least one comment, the 106 for a poll, has already drifted. I will put the building blocks in one shared support header and have each file include it: OpsPerReset, OpsPerInstruction, OpsPerFrame, OpsPerCheckedFrame, OpsToIdentify, OpsPerWordRead, OpsPerWordWritten, OpsPerPageWrite and OpsPerPoll. I will not keep tidier per-file constants, because per-file constants are exactly what let the copies diverge. I also will not read the expected values back from the simulator at run time, because that would make the checks compare the code with itself.

In this file, FrameStart becomes the reset plus one instruction, and PerWord becomes a word read. The frame, read and write totals are then written in terms of OpsPerFrame, OpsPerWordRead, OpsPerWordWritten and OpsPerPageWrite. I am keeping word reads and word writes as separate names, even though the old literals used 196 for both. Keeping them apart records which cost each test depends on, so a change to one path will not quietly shift the other. The find and erase pull rows will count in instructions, and I will rewrite the comment above them so it no longer names 98.

Types need care. The shared constants are quint64, and QCOMPARE wants both sides to have the same type. Where the count is multiplied by an int such as wordsWritten, wordsLoaded or pageWrites, I cast the int to quint64. The adapter-pull data columns are int, so FrameStart, PerWord and the instruction offset have to be int() conversions of the shared values. The time-left test computes in qint64, so OpsPerWordRead is cast there. Constants that only pass through to the QTest data keep their int type.

The other files move to the same names. The named-words test keeps one local constant, the lock check, defined as a checked frame plus an instruction. The benchmark's constants become aliases of the shared ones. The budget tool builds its page-write and lock-check costs from the shared pieces, and I will correct its comment about poll cost. The chip-id expectation becomes OpsPerFrame + 3 * OpsPerInstruction, which only reproduces the old 394 if a frame costs 100. That is a useful cross-check on the shared values.

The test of this work is that every expected value comes out numerically the same as before. Nothing in the simulator or the programmer changes, so every comparison should pass as it did. If one fails, it means a shared constant is wrong, or one of the old hand-written numbers was wrong, and I will need to look at it before going on.